The listing code doesn't match the project's formatter output. Trailing comments in the ListingPrinter::Table struct are padded into a wide column. Elsewhere, includes are out of order and some long signatures and expressions are wrapped wrongly. Bring these files in line with the formatter so that running it produces no changes and reviews show only real edits.

In ListingPrinter::Table, the trailing comments on whole, terminal, widths and cut are padded out to one shared column. That column sits to the right of where the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented declarations. Each pair (whole and terminal, then widths and cut) is split from the other by the uncommented held member, so each pair gets its own alignment. I'm re-spacing these comments and leaving every member, type and default value as it is. That covers kinds, session, held and header too. Behaviour doesn't change at all.

I could hand-edit only the lines that look off. Running the formatter itself is more reliable, and it also catches the sibling files. Those need the unordered_map include sorted after sstream. They need the m_table comment aligned with the m_json comment, the EachValue declaration joined onto one line, and the ShortGuids signature and StartRanges concatenation rewrapped. No new test is needed. The check that matters is that a second formatter run reports nothing and the existing tests still pass.